The translation editor works out for itself which language files can be translated and what character set each one declares. It scans the folders, reads each file's own language name and opens the file to get its character set. Because that logic lives inside the dialog, nothing else can reuse it, and it cannot be tested without the form. The language-file settings code should answer both questions instead. The editor's combo box and font handling should behave exactly as they do today.

Right now frmUebersetzen::fillLanguageList builds a folder list: the program folder, plus the folder of the shipped GlykodoEN.txt when that file exists. It lists Glykodo*.txt in each folder, sorted by name and ignoring case. It cuts the code out of the file name, uppercases it, and skips invalid codes, DE and duplicates. It then opens the file and reads text 900 of Languagetext for the name. chooseLanguage separately opens the file again just to get the charSet out-parameter of OpenLanguageFile. Both pieces hold the form to cIniFile, QDir, QFileInfo and QSet, and neither can be used without the dialog.

I'll move both into the settings module, next to IsValidLanguageCode, LanguageFilePath and OpenLanguageFile, which they already call. AvailableLanguages will return a list of code/name pairs, and the form will keep only the "code - name" label and the "???" fallback, which are UI concerns. LanguageFileCharSet will return 0 for an invalid code or a file that won't open, which matches what chooseLanguage effectively gets today. I'll declare a small AvailableLanguage struct in the header and move the QDir/QSet includes across.

The edge cases have to carry over unchanged. The write-check file and other non-matching names are dropped by the code check. German stays out. The program folder wins when a code appears in both folders. A file with no text 900 gives an empty name, not a skipped entry. Tests should pin these down directly: ordering, dedup across the two folders, DE excluded, empty name, and a charset of 0 for a missing file or an invalid code.